The form's keyboard handling decides which keys belong to the form (Tab, Esc, Alt+letter or digit) in two places: once in the form itself and once, separately, in the Qt window that forwards keys. The two copies can drift apart, and then a key is treated differently depending on which side asks. The form also hard-codes what each kind of control does when its access key or Esc is pressed. Every new control kind means editing the form. I want one rule for which keys are the form's, and each control to own its access-key and Esc behaviour, with today's user-visible behaviour unchanged.

Today `Form::UserKeyDown` tests the keys one after another. For Esc it walks `controls_`, picks visible, enabled controls whose kind is `ControlKind::kButton`, casts each to `Button` and clicks the first with `cancel` set. Tab counts only when neither Ctrl nor Alt is held. Alt with a letter or digit goes to `AccessKey`. Anything left over, including Esc with no cancel button and an access key that matches nothing, reaches the focused control. `FormWindow::HandleKey` rebuilds the same predicate with its own `IsAlphanumeric` helper to work out whether the widget should also see the key. The duplication is the real problem: the two predicates happen to agree now, but nothing keeps them in step.

`Form::AccessKey` has the same kind of switch inside it. A local `target` lambda treats `kLabel` specially by handing the focus to `NextInTabOrder`, and otherwise uses `TakesFocus`. After focusing a single match it casts to `Button` to call `Click`, or to `CheckBox` to flip `kChecked` and `kUnchecked`. I could keep extending these switches, but the control hierarchy already has virtuals. The cleaner split is to ask the control itself. A virtual `AccessKeyTarget` returns the control when it takes focus, and `Label` overrides it to return the next control in tab order. A virtual `AccessKeyPressed` is empty by default, and `Button` implements it as `Click`. A virtual `PressedByEscape` returns `cancel` for a button. With these in place the form no longer needs `Kind()` checks or downcasts, and Esc can reuse `AccessKeyPressed`, because pressing a cancel button is the same action as its access key.

For the key rule itself I'll put a single `key::BelongsToForm(keyCode, shift)` next to the key codes and call it from both the form and `FormWindow`. `UserKeyDown` then becomes two steps. If the key belongs to the form and `FormKey` handles it, stop; otherwise pass it to the focused control. `FormKey` has to return false in the two cases that used to fall through: Esc with no cancel button, and an access key that matches no control. Then the focused control still sees those keys, as it does now. Tab always returns true. Inside `FormKey` the Tab branch can drop its Ctrl/Alt test and the access-key branch its Alt/alphanumeric test, since the shared predicate has to carry those conditions exactly. When I write it I must check that it excludes Ctrl+Tab and Alt+Tab and only accepts Alt with A–Z or 0–9.

The case-folding helper in the control code, `UpperAscii`, is useful to the form too. I'll move it to a shared text header and use it in place of the inline lowercase-to-uppercase conversion in `AccessKey`. `Label::AccessKeyTarget` has to cope with a label that has no form and return null in that case. The check-box toggle has to move into a `CheckBox` override of `AccessKeyPressed`, which I still need to write and check against the old toggle logic. If it is left out, check boxes would silently stop toggling.

The shared-letter path barely changes. It still moves the focus to the next match after the focused control, wrapping, and skips any match whose target is null. It only swaps the lambda for the virtual call.

Tests should pin the existing behaviour. A label's key focuses the next control without pressing it. A button's sole key clicks it and a check box's toggles it. A shared letter only cycles the focus. Esc clicks a visible, enabled cancel button and otherwise reaches the focused control. Alt+letter with no match also reaches the focused control. Ctrl+Tab does not move the focus. A test should also check that the window's routing and the form's agree, since both now go through one predicate.